When a transfer fails partway, for example because the server drops in the middle of a download, the FTP window keeps showing stale figures: the status panels still show the last percentage and other transfer details even though nothing is running. The transfer rate is also measured from when the size is announced, so time spent waiting on prompts before any data flows counts against it. Separately, multi-line answers to commands the user types, such as HELP or STAT, only go to the log. They should open in the banner window like the welcome text does.

Today `MFtpError` and the `NotConnected` branch of `MFtpInfo` only reset `ProgressBar1` to zero. The figures that `ShowProgress` writes into `StatusPanels` 1 to 5 stay on screen. `m_transferClock` also stays valid, so the next transfer starts with a clock left over from the dead one. A download cut short by the server ends in an error and a disconnect, yet the window still reads something like "50.0%". I want one helper, `ClearProgress`, that zeroes the bar, clears panels 1 through 5 and invalidates the clock. Both the error path and the disconnect path should call it, so the two cannot drift apart. Panel 0 stays out of it because it carries the connection state ("Disconnected").

The clock currently starts on `TransferSize`. That info can arrive before the user has answered an overwrite question, so the waiting time drags the rate down. I will start the clock on the first `Progress` event instead, when it is not already valid. The rate then counts from the first data byte. Because `ClearProgress` invalidates the clock, every transfer gets a fresh start. `TransferSize` still resets the bar and records `m_progressMax`.

For the banner, `MultiLineDone` in window mode now accepts only replies whose first line starts with 220 or 230. A typed command's answer can carry any code, so matching on codes cannot work. Instead I need a flag, `m_customCommand`, that says a command the user typed is waiting for its reply. `MultiLineDone` takes it with `std::exchange`, so one reply consumes it. `OnFtpReady` also clears it. That covers the case where a typed command gets only a single-line reply: without the reset, the flag would linger and a later multi-line 226 after a transfer would wrongly pop a banner. The code path that sends the user's typed command still has to set the flag. I need to find that spot in the same class and make sure it is set just before sending. The header gets the member and the `ClearProgress` declaration.

Tests should pin down two things. First, a server that drops control and data mid-download produces exactly one error message and leaves the bar at 0 with panels 1–5 empty. Panel 0 should read "Disconnected", no local file should be created, and the window should not be busy. Second, a multi-line answer to a typed command opens a banner, while a multi-line 226 after a transfer still stays in the log only.